Claiming a control's whole area on the screen map repeats the same clipping and entry-building as claiming an arbitrary cell rectangle. Bounding of placement offsets is also copied into several files. The copies can drift apart, and the map could then disagree with what is painted. One shared path for each is wanted.

Today Tree::claim does its own work. It fetches the ScreenMap from SessionInternals and returns if there is none. It asks frame.shown(0, 0, height, width) for the clipped cells. It then fills a MapEntry with the control, frame.top, clampCoordinate of the frame's row and column, and pointerOnly, and hands that to map->claim on frame.layer. The rectangle-based claimCells path probably does the same steps. So I am reducing claim to building the control's own rectangle and passing it to claimCells. The rectangle runs from frame.row and frame.column, and height and width go through std::max with 0 so a negative size gives an empty rectangle, not an inverted one. That matches how the other files build a rectangle from a Region. Before relying on claimCells, I still need to confirm that it clips through the frame the way shown() does, handles a missing map, and sets layer, top and pointerOnly the same way.

Separately, three files each keep a private FarCell of 1LL << 40 and a bounded() that clamps to it. I am moving a single inline bounded into the shared header that all three use, so every sum of placements is cut to the same limit. Tests should pin down three things. A claim with a negative or zero size should take no cells. A partly clipped control should map exactly the visible cells with the same entry coordinates as before. Very large frame offsets should still be clamped and not overflow.